The main menu's items show only text today. Items that have a matching desktop-theme icon should show it. Where the theme lacks that icon, they should show the style's built-in picture instead. This makes the menu easier to scan and matches how the rest of the window looks.

Right now build_menu loops over each group's items. For each item it adds a QAction with the translated caption, sets the objectName, sets the shortcut when one is given, and sets the shortcut context to Qt::WindowShortcut. Nothing puts an icon on the action, because the MenuItem table carries no icon data. The fix has two parts. First, MenuItem gets an icon name that defaults to empty and a QStyle::StandardPixmap fallback that defaults to SP_CustomBase, meaning "none". Existing table entries then still compile unchanged. Second, build_menu calls the shared themed_icon helper that the left panel's refresh button also uses. That keeps the theme lookup and style fallback in one place instead of building the icon inline.

I guard the call with *item.icon, the same empty-string test the shortcut uses, so items without a name get no icon at all. The main_menu_table.cpp entries still need an icon name and fallback filled in for each item. A test should check that an item with an icon ends up with a non-null icon on its action, and that an item without one has none.